The sort tests, along with several other test files and one header, don't match the layout our code formatter produces. Trailing comments are padded by hand to a chosen column, anonymous test-case structs are written on one line, and long initializer lists are packed several items per line. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise. I want these files laid out exactly as the formatter emits them, so that formatting them again changes nothing. Every test must keep the same content and behaviour.

In the `Sortf` tests, the case table for `Orders` declares its anonymous struct (`words`, `in`, `out`) on a single line. Its trailing comments are pushed out with extra spaces so they line up by eye. `NumbersAgainstGnuSort` builds its input from a braced list of string literals packed three lines deep. Nothing about this is wrong at runtime. It is only that the formatter lays these out differently, so every run of it touches the file. The same holds for other test files (reverse/count, substitute/translate, match/crdel) and a `Counts` field comment in a header. There, hand-aligned comments, one-line structs, a packed `pieces` array, an over-long `ADD_FAILURE` line and an include out of order all differ from the formatter's output.

I'll run the formatter rather than adjust whitespace by hand. Hand edits would just drift again, and the point is that the formatter's output is the reference. The result in this file: the struct members go one per line, and the long literal list for the number test becomes one string per line. Comment alignment changes too. A trailing comment sits two spaces after its code, but consecutive commented lines are aligned together as a run. So the `-n` ties comment lines up with the longer `-n -s` line above it, while isolated ones like the byte-order and shared-letters comments snap in close.

The thing to watch is that only whitespace and line breaks move. String literals must come through byte for byte, and that includes the Japanese and emoji cases, the `std::string(400, '9')` construction and the escaped backslashes in the substitute table. Lines with wide characters may look misaligned in an editor because the formatter counts columns its own way. I'll accept that rather than hand-tune, since hand-tuning would reintroduce the churn. The include reorder in the reverse/count test probably needs a check that nothing depends on `platform/text_codec.h` coming before the support header.

No new test is needed. The existing suites should pass unchanged, since no case, expectation or loop changes. The real check is that running the formatter a second time over these files leaves them untouched.